When a map file cannot be opened, or when it is cut short, the only signal today is a message box or a fault report. Nothing is logged that would let a player or modder diagnose missing or truncated data afterwards. Both cases should also produce a persistent data-file warning naming the file and, for truncation, the line reached.

In Scene::load, a map that fails to open shows a message box with text::kMapOpen and returns SceneLoad::kMapMissing. A reader that fails partway through goes to reportFault and the load returns kMapMalformed. Neither path leaves a record of which data file was bad. Another module probably already collects such warnings, so I include platform/data_warnings.h and call platform::warnDataFile in both places. I leave the existing message box and reportFault calls as they are rather than replacing them, because the user-facing behaviour should not change.

For malformed maps I only warn when fault().reason equals text::kEndsEarly. That means truncation is the one case recorded, with the line number taken from fault().line and built with std::to_string. Other fault reasons still go only through reportFault. A test should check that a missing map produces a kCannotOpen warning for "map\<name>.if", and that a truncated map produces a warning reading "ends early, in line N". It should also confirm the return values stay the same.